Money totals and balances across the app show as plain numbers, so an amount can read "12.5元" or "300元" instead of "12.50元" and "300.00元". That looks inconsistent next to amounts shown elsewhere, and it reads badly in an accounting context. All money sums, balances, wage lines, sale and stock totals should always show two decimal places. Non-money sums such as areas and quantities keep their current look.

In the funds summary file, sumText, negatedSumText, keptText and balanceOf all render fen through moneyText. That is the general, trimmed form, so it drops trailing zeros. The fix I want is to move every money rendering to a fixed two-decimal form, moneyFixedText. The empty-text rules stay exactly as they are: a NULL sum or a kept total of 0 fen still shows nothing. balanceOf keeps treating exactly 0 as overspent, so it now reads "目前超支0.00元". I am not changing moneyText itself, because other callers may rely on the trimmed form, and swapping it would silently change non-total displays.

The same swap has to happen in the other places that print money. Those are the summary tabs, where only money columns, judged by isMoneyField, get two decimals while area and quantity stay general. It also covers the receipt and sales totals and the wage lines. The "0元" literal for a worker with no unpaid rows should go through the same formatter. The trade value preview needs care: an amount that toFen refuses should fall back to the general form rather than be forced into two decimals. Tests should pin down "12.50" versus "12.5", zero balance, negated sums, and empty text for NULL.